The game now has sound, and the M key is meant to switch it on or off at any moment, with a --sin-sonido launch option that starts the game silent. The in-game help page does not list the M key or that option, so players cannot find them. The help should document both, and the right-hand column must still hold every entry in its layout.

PintorAyuda::columnaDerecha draws the mouse and keyboard entries one after another with tecla, and each call returns the next y. The keyboard section covers 1 2 3, 4 5 6, 7, H J K L, P, V, Y and the numeric-keypad – +, but it has no entry for sound. Juego::accionTecla is gaining an SDLK_m case that calls alternarSonido, and the launcher passes --sin-sonido, so the help page needs to say this. I add an "M" entry after "P" because pause and sound are both simple toggles. The text names the flag, since users have to type it exactly. The generator writes this page to ayuda.bmp.

Adding a row pushes everything below it further down. To keep the column inside the page, I shorten two descriptions so each fits on one line. The right-button text drops the parenthetical and becomes "gira la cámara fija". The "4 5 6" entry now refers back to the three lights instead of naming them again. I still need to check that each shortened string fits in its width (66 for the mouse entries, 50 for the keyboard ones) and that the last row stays above the page bottom. A test should probably pin that the M entry is present and that the layout does not overflow.